When a program is killed while appending a row to the flash record CSV, the file is left ending partway through a line. The next append simply writes its row after that fragment. The new row is glued onto the broken one. If the cut fell inside a quoted field, such as a file name, a spreadsheet reads every later row as part of that one field, so the rest of the log is lost to the reader. The next append should first close such a torn row properly, so that all rows after it open as separate, whole rows.

Today `AppendLineLocked` opens the file, takes the lock with retries, and reads the size. It writes the header plus the line when the file is empty and only the line otherwise. If the write fails, it cuts the file back to its old size. It never looks at what the file already ends with. Nothing writes half a line as long as the program lives. But a process killed in the middle of `write` or `WriteAll` leaves a fragment with no CR LF, and the next caller appends directly after it.

Whether a fragment is torn, and what closes it, are two separate questions. The append code can tell that a line is torn: the file's last two bytes are not "\r\n". Closing it is a CSV matter. If the file stops inside a quoted field, a closing quote has to come before the CR LF. That depends on how many quotes appear in the whole file, not just in the tail. So I keep the format knowledge out of the platform layer. A new `AppendLineClosingTorn` takes a `TTornLineEnd` callback that receives the file's contents and returns the bytes that close the torn line. The flash record supplies a closer that counts quotes. `AppendLineLocked` becomes a thin wrapper that passes a null closer, so existing callers see no change in behaviour. I put the decision in one shared template, `BytesToAppend`, so the Windows and POSIX paths cannot drift apart. Each path supplies only a `readTail(n, out)` that reads the last n bytes: `pread` on POSIX, and `SetFilePointerEx` plus `ReadFile` on Windows.

The common case stays cheap because only two bytes are read. The whole file is read only when the last line is actually torn. A file of a single byte reads just that one byte. For a huge file, reading everything to count quotes is unreasonable. Above `kTornReadLimit`, which is 256u << 20 bytes, the closer gets an empty text. The CSV closer then sees zero quotes and adds a bare CR LF. That is a best effort I accept. If either read fails, the function returns false and writes nothing. That matches how a failed size query is treated now.

Some details have to change along with this. On POSIX the file is opened `O_WRONLY | O_APPEND` today, and `pread` needs read access, so it becomes `O_RDWR`. `O_APPEND` still puts the write at the end. On Windows, reading moves the file pointer, so the write must seek back to `size` before writing. It already does that. On failure, the rollback still truncates to the original size, so a failed append also removes the closing bytes it added, and the torn fragment stays as it was for the next try. The header still goes only into an empty file, and the closer is never asked about an empty file.

There is one case to think about: a cut between CR and LF. The last two bytes are then a character and CR, not "\r\n", so the line counts as torn. The quote count is even, so the closer adds CR LF after the stray CR. I rely on the CSV reader treating what follows as a new row, and a test should confirm that.

The tests should write one good row, append a fragment of a second, and then call `AppendFlashRecord` again. I want three fragments: one cut between fields, one cut inside the quoted file name, and one cut just before the final LF. In each case every later row must parse as a whole row. The existing test that writes the header only once should keep passing unchanged.